On high-DPI screens, and when a window moves between screens with different scale factors, our custom controls look wrong. Image buttons and picture boxes show blurry or blocky pictures. Button frames come out at odd thicknesses. The custom hand mouse pointer stays at the old scale. Drawings made on a picture box, such as lines, points, circles and pasted pictures, are held at logical resolution and then stretched. These controls should render crisply at the device pixel ratio of the screen they are currently on, and should re-render when that ratio changes. Saved or compared images of a picture box should still come out at the box's designed size.

Right now everything in these controls works in logical pixels. PictureBox keeps its drawing layer, `drawing_`, as a QImage of exactly `size()`. `resizeEvent` only regrows that layer when the size differs, and `begin` calls `resizeEvent(nullptr)` as a way to force the same thing. ImageButton draws `picture_` as it is, and stretches it with no smoothing. It draws its border as a one-logical-pixel black rect. Pointer code 99 sets `handCursor()` once and never revisits it. On a 2x screen, every one of these is either upscaled from a 1x bitmap or lands on half-pixels. Nothing reacts when a window moves to a screen with another ratio.

I'll lean on the pictures module, which now knows about ratios. It has `ratioOf`, `deviceSize` (rounded up so the surface covers its box), `layer`, `atRatio`, `isRatioChange`, which covers both DevicePixelRatioChange on Qt 6.6+ and ScreenChangeInternal, and `drawFrame`, which snaps a frame to whole device pixels. Within this file I'll pull the regrow logic out of `resizeEvent` into `fitDrawing`. It rebuilds the layer when it is null, when its devicePixelRatio differs from the widget's, or when its device size is wrong. When it redraws the old content into the new layer, it smooths only if the ratio actually changed. Both `resizeEvent` and a new `event` override call it, so a screen change refits and repaints. ImageButton gets the same kind of `event` override, but only to call `update()`. Its paint pass replaces `picture_` with `atRatio(picture_, devicePixelRatioF())`, so the picture is re-fetched lazily at the right ratio. Stretching turns on SmoothPixmapTransform, and the border goes through `drawFrame` instead of a 1px pen.

For the cursor, I'd rather not subclass every widget that can carry pointer 99. A single application-owned event filter does the job. It gets installed when code 99 is set, and on a ratio change it resets the hand at the new ratio. It only acts if WA_SetCursor is set and the current shape is still a BitmapCursor, so a widget whose pointer was later changed to forbidden or unset is left alone.

`paintPicture` has to treat a pixmap's own size as `deviceIndependentSize()`, otherwise a 2x sprite would be drawn at twice its size. It should smooth only when scaling or when the ratios differ. A pixmap drawn at the drawing's ratio at its own size should land pixel for pixel. `image()` must keep returning an image of the designed logical size, because callers compare it or save it. So I'll composite at device resolution and then scale down smoothly with the ratio reset to 1, and skip that step when the ratio is already 1.

The Form11 drawing loop currently builds its own logical-size layers and pastes them in as pixmaps. I'll add `takeLayer`/`layDown`. `takeLayer` hands out a transparent layer that matches the drawing's size and ratio, reusing a spare one when it still matches. `layDown` composites the layer into the drawing (or skips that when painting is off) and keeps it as the spare. That saves an allocation per batch. Form11 then has to use those calls, pass the ratio to its sprites, and divide sprite offsets by the sprite's ratio. Test helpers that inspect the box at device level probably want a device-resolution snapshot.

Tests should pin down a few things. At ratio 2 the drawing is twice the logical size with ratio 2. `image()` still returns the logical size. A pixmap pasted at matching ratio is pixel-exact. The frame is a whole number of device pixels thick. A ratio-change event refits the drawing and resets the hand cursor, while leaving a non-bitmap cursor untouched.